When a whole rebuild of the search index runs, changes committed while it reads its corpus snapshot are only caught up at the very end. That includes files added, edited or removed in that window. On an enterprise install the end comes after the ray engine's anchor build, which can take a long time. Until then, searches miss new files, find edited files only by their old text, and still return removed ones. These changes should be searchable as soon as the core index is built, while the anchors are still building. Once the rebuild ends, the anchors should match a fresh build of the stored corpus.

Today the keeper starts a journal when the snapshot read begins and collects every batch of changes committed after that. At the end, `end_index_journal` replays the whole journal through `update_indexes`. That replay probably happens only after the anchor build has run inside the rebuild, so the core index, though already published, lacks those changes for the whole anchor build. The fix in the keeper has two parts. The journal is replayed onto the core index as soon as that index is built, and marked done there. At the end, only the anchors receive the journal. The ray engine also gains a way to build from a reader, recording the batches it is given from the moment the corpus has been read. What I'm writing here is the end-to-end test through the search modes fixture, so it runs both with and without the enterprise ray engine.

To hold the rebuild at the interesting point, I wrap the real `RayEngine` in a `RayIndexBuilder` that passes everything through. Its `build_index_from` calls the caller's reader, bumps a `held` counter, then spins until released. That freezes the anchor build exactly after the corpus is read, with the engine already recording changes. I attach the wrapper only when `enterprise()` is true. Otherwise there is no anchor build, and the rebuild just runs to completion.

The changes themselves go in through `_set_snapshot_read_hook`, which fires between the first row and the rest of the snapshot read. Inside it I add a new source with a "fresh" chunk and re-add the pump folder with `pump3` rewritten to mention a wallaby. In that re-added folder I drop `pump9`, the only chunk about maintenance. The hook could fire again on a later read, and the `add_chunks` calls inside it may trigger one. A `reads` counter therefore lets it act only once, and afterwards I expect exactly one read.

What to pin down while the anchors are held: a full search for "quokka" finds `fresh`, and "wallaby" finds `pump3`. The core retrieval must no longer find `pump3` by "impeller" (its old text) nor `pump9` by "maintenance". I check the negatives through `engine::retrieve` rather than `do_search`, since a widened search might still return those ids for reasons unrelated to staleness. The same expectations must hold again after the rebuild.

There is one trap in the waiting. If the held build never starts, I must still set `released` before joining, or the test hangs. So I wait up to 60 seconds, release, join, and only then assert that the build began. The checks under "while the anchors build" run only if it did.

Last, the anchors themselves. A batch committed while the engine was recording can reach it twice: once as recorded, and again when the keeper replays the journal to it at the end. That must be harmless. I build a reference `RayEngine` from `_get_corpus_dict()` and compare the (point, idf) anchors of `fresh` and `pump3` in the served engine and the reference. They must be non-empty and equal. The served engine's `n_docs` must also equal the current generation's `N()`, which catches a removed doc left behind. The test needs `<atomic>`, `<chrono>`, `<functional>`, `<memory>` and `<thread>`.